When a hostile package has a very long name or text, the labels that show it on the package card, in the viewer's name field and on the panorama marker cut the text so the layout holds. The user then has no way to read the whole text. What is wanted is that resting the pointer on a cut label shows the complete text in a tooltip, and that the tooltip goes away when the pointer leaves. This matters because a cut package name can hide the very part that tells two packages apart, or that shows a name is deceptive.

The test `longTextsKeepTheirPlace` checks that overlong texts stay inside their places. The banner stays under 100 pixels high, the card's name lies inside the card, and the marker is at most 240 wide. It never checks that the cut text can still be read. So a label can cut a name and give the user no way to see the rest. I want labels that cut their text to show the full text in a tooltip on hover, and I want the test to hold that in place.

In the test I find the cut label by walking the item tree under a root for the first item whose `truncated` property is true. That is more robust than naming each label by object name, because the text element may sit a few levels inside a card or a pill delegate. It also means that if nothing truncates, the walk returns null and `QVERIFY(label)` fails, which is what I want. To read the tooltip I look for a visible item that inherits QQuickPopupItem under the window's content item, then take the text of its first QQuickText descendant. I am assuming the popup is reparented into the window's overlay somewhere under the content item. That still needs a check against how the controls here place popups. If it is not there, the search has to start from the overlay instead.

The helper moves the mouse to the label's scene centre and waits with QTRY_COMPARE until the tooltip text equals the label's own `text`. It then moves the pointer to the window's bottom-right corner and waits for the tooltip to be gone. The corner has to be empty of other tooltip owners, which is probably true. On the card, I only check hover when the test case is the name case, since other cases may not cut the card name. Because QVERIFY inside a helper returns only from the helper, I check `QTest::currentTestFailed()` and return early before opening the viewer.

In the viewer, for the name case I check the `viewedName` item, and otherwise the marker. On the product side, each of these labels needs a tooltip bound to its truncation and full text. That probably means a shared label component, so the card, the viewer name and the marker pill all get it without copying code.